The output panel still stutters and misbehaves with some kinds of script output. A key typed while a slice is being laid out can wait far too long. A flood of very short lines is not recognised as a flood, because only the character count is checked, even though each short line costs nearly as much to lay out as a long one. A single line that arrives at an idle panel waits out a pause it does not need. Progress output that redraws its line after a bare CR should replace the panel's last line, as a terminal does, instead of piling up.

Today showSome lays output out in slices of up to 8 KiB of characters inside a 15 ms tick budget. Between ticks, unless the script has ended, scheduleNextSlice waits pauseMs (or behindPauseMs when the queue is behind), however long ago the last slice ran. A batch counts as a flood only when more than floodChars characters are waiting beyond m_newestEnd. Text goes in through insertAt at a given position. A trailing CR is held back by completeEnd until the next character arrives, so it is probably turned into an ordinary line end one way or another. Either way, nothing rewrites a line that was already shown.

The responsiveness problem comes from the budget and from how slices are sized. A 15 ms tick means a keystroke can wait that long. And each line becomes its own block in the text view, so a slice of 8 KiB of two-character lines costs far more than 8 KiB of long lines. I will cut sliceChars to 2 KiB and the budget to 3 ms, and add sliceLines so a slice also stops after 128 lines. For the same reason the flood test needs a line count: lineEndsBetween, capped at floodLines + 1 so the counting stops early. For the pause, I will record when the last slice ran in m_sinceSlice and wait only for whatever part of the pause is left. Output that reaches a panel that has been idle then appears at once, while steady output still leaves the pipe its gaps.

For bare CRs I want terminal behaviour: the redrawn line replaces the panel's last line. I considered handling this inside the queue alone. That fails because the line being redrawn may already be laid out in the panel. So the feed keeps a QTextCursor, m_lineStart, at the start of the panel's last line. appendToPanel asks the queue's helper withoutLineRestarts for the text and whether it restarts the line. If it does, it selects from m_lineStart to the end and overwrites that span. Whenever the appended text holds a line end or paragraph separator, m_lineStart moves to the last block. The cursor needs setKeepPositionOnInsert. It is also unknown after discard, since the panel's text was replaced, so m_lineStartKnown is set lazily to the end. Older lines are inserted in front of the newest screenful through insertOlderLines. There, a restart selects back only to the start of the block, since those lines start a block of their own.

That last point needs care during a flood. If the panel ends partway through a line when the newest screenful is pulled forward, the older lines would be glued onto that unfinished line. So finishShownLine first completes the shown line up to the next line end, using the queue's lineEndAfter, drops it from the queue, and moves m_olderLinesGo to the end. showNewestScreenful now inserts the screenful itself in one piece, so it is never painted half done. The closing text still goes in as its own insertion, because assistive technology reports each insertion separately. After each tick, markShown tells the queue how far has been shown. I expect it needs this to know which CR restarts touch text already in the panel. The queue API (sliceEnd with a line bound, lineEndsBetween, lineEndAfter, removeUntil, markShown, withoutLineRestarts) has to be added or extended on that side, and the header comment should describe the new behaviour.

The CR cases to watch are a CR at the very end of the queue while finishing, CR LF split across pieces, a restart arriving right after discard, and a restart in the first older slice after a flood.

The tests should compare the panel's plain text with a terminal model for random mixes of short-line floods, CR progress lines, long lines and CR/LF clutter, across different piece splits and reproducibly from a seed. They should also check that a single line arriving at an idle panel shows without a pause.